The match protocol code spells its own knowledge out in several places. Control tokens appear as string literals in the receiver, the sender and the known-controls check. The record width is a bare number in the length check. A set of thin helpers repeats what the move record type already offers. Adding or renaming a control, or changing the token shape, means hunting down every copy, and the copies can silently drift apart. The protocol's constants should live in one place, and record handling should go through the move record type directly, with the same accepted and refused inputs as today.

Today IsKnownControl keeps its own local array of control tokens. The other side of the game code writes several of the same tokens as literals, such as the voice answer and the draw proposal and rejection prefixes. IsAcceptedLength tests with a literal 9, which is really one token of kTokenLength plus its separator. IsMoveString, TurnedRecord, IsSpecialRecord and SameRecord do little but parse with MoveRecord and call one of its methods, and Records only copies what SplitHistory returns. RemotePlayer has a matching TurnedSquare wrapper around ParseSquare.

I want one shared list of controls that both the known-control check and the senders use. The length check should be written in terms of kTokenLength, and empty input must stay accepted. The record wrappers go away, and callers parse with MoveRecord themselves. A tempting alternative is to keep the wrappers and just fix the literals. But the wrappers invite parsing the same text several times. RemotePlayer already validates a history as a whole and then parses every part again, and it indexes into the optional as if the first check guaranteed success. Reading each part once and reporting the refusal reason from that single pass removes both the double work and the assumption. The record-count arithmetic that RemotePlayer and the fuzz bound repeat should share one helper based on the same token length.

Several places have to follow. The GameCenter send and draw paths should use the shared constants instead of literals, and repeat-request handling should use the new home of that token. The fuzz target should switch to SplitHistory, MoveRecord and ParseSquare. Any other caller of the removed members still needs a check. The fuzz invariants should stay exactly as strong as before. Every split part parses, turning twice round-trips the text, a record is the same play as itself, speciality is kept under turning, and the first square parses. The record count must stay within the bound for the maximum text length, and accepted lengths must match the old formula.